After an encrypt or decrypt batch finishes, the file list is refilled and keeps its sort, but nothing marks which files the batch just produced. The user has to hunt for them. The list should select exactly the files the batch created, scroll to them, and select nothing else.

Today `RunBatchCommand` runs the window, drops it, and calls `FillList`. The refill follows the current sort, so the new files are scattered and unmarked. The view has `SelectAll` and `InvertSelection` but no way to select particular rows. I'll give `CCipherView` a method that takes a list of paths. It walks every model row and compares `ItemText(r, PathColumn)` against a set of those paths. Each match is selected across all columns, the first match is scrolled into view, and the whole selection is applied with ClearAndSelect so any older selection goes away. It returns the number of matches.

The caller has to know what each successful file ended up as. The engine names results differently depending on the direction, the replace option, the add-extension option and whether the name ends in .kvn, and the `de~` prefix also comes into it. So that naming logic belongs in the batch code as `ResultPath`, not in the frame. The frame collects those paths for the files that did not fail, before the window is reset, then refills the list and selects the paths if there are any. Tests should check that `ResultPath` names a file that really exists for each option combination, and that after an encrypt run exactly the two .kvn files are selected.